A trace window can only show live acquisition today. Reviewing a recorded file needs a snapshot view that draws stored records: a header line, a time axis, the traces and the trigger strip. That view's picture has to reach the same trace window that live views use.

Right now the trace screen holds one TraceRenderer under viewLock. CTraceWnd::paintEvent copies renderer.Window() out under that lock, and it checks renderer.Height() to decide whether to fill the plot with the dark colour. A snapshot view draws records from a file, not a running sweep. Its drawing rules differ enough that it gets its own SnapRenderer. It still has to share the window and the lock.

I'll keep both renderers in the screen, each guarded by viewLock, and add a snapshot flag set before the view's thread starts. Since the flag never changes after that, reading it needs no lock. Window() and Height() pick a renderer by the flag, so paintEvent calls those and stays unaware of which kind it paints. A base class would need virtual dispatch across two unrelated renderers, and a plain selector is less work. Tests should show that a snapshot screen paints the snap image and that a zero height still gives the dark fill.